When octets are rendered as text (forced text mode, or a DNS name in an inet address), control and non-ASCII bytes come out raw. That makes the output ambiguous and impossible to parse back reliably. Text rendering should escape such bytes, and the DNS parser should accept what the writer produces, so that the text round-trips.

Today `CTevIndexRow::append_octets` picks hex when `TEV_ROW_HEX_OCTETS` is set. Otherwise, unless `TEV_ROW_TEXT_OCTETS` is set, it scans for any byte outside 0x20–0x7E. If text wins, it appends the bytes verbatim. So forced text with a 0x00 or 0x0d emits raw control bytes. A backslash in auto mode passes through unescaped too, which cannot be read back unambiguously. `tev_inet_append_text` writes DNS names the same raw way. I'll give `CTevTextBuilder` an `append_escaped` built on shared helpers from a base escape header. It reserves a fixed worst-case width per octet and refuses counts that would overflow. `append_octets` then collapses to a hex decision plus a builder call. DNS values in a row should follow the row's octet choice, because they are agent text.

The DNS parser must read escapes back with the same routine, byte by byte, capped at `kTevInetMaxOctets`. It rejects empty input and input with leftover characters. Tests should pin down a few cases: forced text turning `00 0c 29 5c e9` into `\x00\x0c)\\` followed by the raw 0xe9 byte, a backslash doubled in auto mode, and `ab\r` becoming `ab\x0d`.